Most of the File, Edit and Views menu items in the main window are present but greyed out, and the Clear button on the keypad is disabled. New, Open, Save As, Printer Fonts, Print, Cut/Copy/Paste/Delete, Logic Gates and Memory should all work, and so should Clear. Save should become available once the program has a file name to save to. Without this, users cannot load or keep programs, edit memory cells through the clipboard, print, or open the teaching views. That leaves the simulator usable only for what can be typed in by hand in one sitting.

Right now CreateMenus builds every File item except Exit with an empty handler and the enabled flag false. The Edit items (mCut, mCopy, mPaste, mDelete) are built the same way, with their shortcuts, and so are the Logic Gates and Memory items under Views. CreateKeypad creates clearicon_ and then disables it, with a comment saying that clearing belongs with the Edit menu. In ApplyFlag, the Flag::SaveEnabled case does nothing, with a note that Save stays off until the file commands exist. The test for the main window checks all of this as the current disabled state.

The models these commands need are now in place. ProgramFiles handles opening and saving and CellClipboard handles the clipboard, New and Clear. The session owns the printer-font and print dialogs and the two modal teaching windows. Form1Models will hold references to files and clipboard, plus std::function hooks for MnuFonts_Click, mnuPrinter_Click, mnLogicGates_Click and MnuMemory_Click. So the work in Form1 is mostly wiring. I bind each menu item to a lambda that captures the model by reference: clip for New and the four Edit items, and files for Open, Save and Save As. Save and Save As both go through SaveZebToDiskFile, which takes a caption string ("Save" or "Save As") so the model can tell them apart. For the dialogs and windows I pass the session's std::function hooks straight through, so the form never learns how those windows are made. Clear gets a connect next to the other run-control buttons, calling clipboard.clearicon_Click, and the line that disabled it goes.

Save is the one item that should not turn on by default. Until a file has been opened or saved, there is no name to write to. I build it enabled=true, so it gets its handler, and then call setEnabled(false) on the returned action. After that, Flag::SaveEnabled drives it: in ApplyFlag I look up "MnuSave" in actions_ and set its enabled state from the flag. I guard the lookup in case the action is missing, the same way the menu case above it does. I keep ApplyFlag as the only place that toggles Save so that the model decides, not the view.

Some items stay disabled for now: Demonstration, Machine and the entries that wait for windows not yet built. I leave their empty handlers and the false flag alone. The Edit items keep their shortcuts exactly as they are. Only the handler and the enabled flag change.

Other things need to change along with this. The session has to fill Form1Models with files, clipboard and the four hooks, and has to own the file system, printer font, print commands and the gates and memory windows. I should check that the session outlives Form1, because the lambdas hold references to the models. Both are owned by the session, so this is probably fine, but I should confirm it.

The main-window test changes its expectations. Only MnuSave and the items still waiting for windows are disabled. clearicon is enabled. New, Open, Save As, Fonts, Print, the Edit items, Logic Gates and Memory join the enabled, unchecked list. A separate file-commands test should pin down that Open enables Save, and that saving and reopening keeps the cell texts the same across the hex and disassembly modes. It should also cover the overwrite and missing-file questions, and confirm that the modal Logic Gates and Memory windows show and can be closed.